A single backup can hold the original files for several hacks installed together, but the program only connects a backup with the one hack number it was made for. When I ask for the backups of another hack in that group, that backup does not appear, so I cannot find it or revert it from there. A revert of such a backup also restores the files of every hack in it without warning. I want the backup listed under each hack it covers, and the revert log to say clearly which hacks are being undone together.

Right now DescribeBackup reads the manifest and copies only the file count and the completeness state into BackupInfo. ListBackups then filters on an exact match between backup->hackNum and the requested number. The manifest already has (or will have, alongside this work) a list of the hacks whose files it holds, but that list never reaches BackupInfo. So a backup made for a batch of hacks is only found under its primary number, even though reverting it touches every hack's files.

I'll carry manifest->hacks into BackupInfo in DescribeBackup and give BackupInfo a small Covers(int) method. It returns true when the number equals hackNum or appears in hacks. ListBackups uses it in place of the direct comparison. Putting the test on BackupInfo keeps the rule in one spot, so other callers that ask "does this backup belong to hack N" can use it too instead of repeating the equality check. The header needs the new member and the declaration, and std::find needs <algorithm>, which the std::sort call probably already pulls in. When a manifest can't be read, hacks stays empty and Covers falls back to the old equality check.

In Revert::Run, after the BEGIN Revert entry, a non-empty hacks list adds one "Several Hacks" log row naming the numbers joined with commas. Nothing is logged for backups whose hacks list is empty. Tests should cover three things. Listing with a secondary hack number returns the shared backup. Listing with an unrelated number leaves it out. Reverting a multi-hack backup adds exactly one row with the right numbers.